The target store loses changes in two ways. When two processes save targets.json at the same moment, one can overwrite the other's edit, because nothing keeps their read-and-write steps apart. When a save fails (a read-only folder, a full disk, an unreadable file), the edit stays only in memory. The next change reads the file again and starts from it, so the failed edit silently disappears. Changes from several stores must not clobber each other, even across processes. An edit that could not be written must be carried forward until a later write succeeds, so the file matches what the editor shows.

Right now every `upsert` and `remove` calls `read_current`, which reads the file and parses it. A missing file gives an empty list. An unreadable one sets `unreadable` and falls back to `user_`, and a damaged one falls back to `user_` and records the file's id so `save` can move it aside. The caller then applies its one change and `commit` writes the result. `commit` sets `user_` to the new list even when the write fails, and the header admits that two saves in the same instant from two processes can miss each other.

There are two causes. The first is that nothing spans the read and the write, so another process can slip its save between them. The second is that a failed change lives only in `user_`. The next `read_current` discards `user_` in favour of the file, so the earlier edit vanishes from both the file and, after the next success, from `user()`.

For the race, I'll take the file's change lock from tonvik_core/locked_change.h. I'll call `lock_for_change(path_, lock)` at the start of the read and keep the `ChangeLock` alive in a new `change` function until `commit` has written. If the lock cannot be had within its bound, I treat that like an unreadable file: the change starts from `user_` and fails with Io. That is why I'll rename `unreadable` to `blocked`, since it now covers lock failures too. For lost changes, the tempting fix is to write `user_` over the file after a failure, but that would wipe out what other stores did meanwhile. Instead I'll keep the failed operations themselves in `unsaved_` as `Upsert` or `Remove` values, and replay them in order onto the freshly read list before the new change. `upsert` and `remove` then shrink to building a `Change` and calling `change`. On success `unsaved_` is cleared; on failure the new change is appended.

The edge cases need care. When the read is blocked or the file is damaged, `now.user` is `user_`, which already holds the unsaved changes, so I must return before replaying them. `apply` returns whether it did anything. A replayed removal that finds its target already gone simply drops. For the new change, a removal that finds nothing falls into the existing catch-up logic. If `user_` lacks the id too, the result is NotFound. If `user_` has it and nothing is pending, `user_` catches up with the file without a write. If earlier changes are pending, I still commit, but with no change to queue, so only the earlier ones are retried.

Other code has to follow. The store header's comments need to describe the lock and the carried-forward changes, including that a no-op removal writes only when earlier changes are pending. The layout-preset save path follows the same idea: it takes the lock, replays its unsaved list, and returns the error instead of ignoring it. Its callers will probably need adjusting to hold that list. Taking the lock leaves a "targets.json.lock" beside the file, so tests that list the config folder now expect it.

Tests should pin down several things. Two child processes changing different targets at once must both leave their edit in the file. A failed save followed by a successful one must write both changes in order. A queued removal whose target another store deleted must drop without error. A blocked lock must fail with Io while keeping the change in `user()`.